The YAML parser caps alias expansion and nesting depth, but it does not cap the copies it keeps for anchored values. Anchors nested hundreds deep each store a copy of their whole contents, so a modest text can force an enormous amount of copying. Parsing should refuse such documents with a clear, located error. Documents within a fixed budget should still parse.

Today Complete keeps a copy of every anchored value: the scalar for a scalar anchor, or the closed container for a container anchor. Only aliases are counted, against kMaxAliasExpansion. With anchors nested up to the 512-level depth limit, each level copies everything inside it. The total grows roughly quadratically with the text, and nothing stops it. Reusing the alias budget would mix two different costs, and ordinary documents with many anchors could trip a limit meant for aliases. So I will add a separate total, kMaxAnchorCopy at 4000000, and count it in Complete through CountValues.

Complete needs a mark for the error. ContainerEnd now takes the end event and passes its end_mark, and scalars pass start_mark. The header comment should say that nested anchors copy their contents once per level. The tests should sit exactly at 4000000 and one value past it. The run past it must fail with the "Anchored values are too large" message and a line and column.